Registering a score can hang for as long as the score server likes. A server that accepts the connection and then stalls, or trickles its reply, keeps the exchange open with no limit. Nothing can cut it short either. The exchange should end within set time limits and be cancellable from another thread. Tests need to shorten those limits. When it fails, the record should report the first cause.

Right now postForm opens a request, sends the form and reads up to 16383 bytes once. Every step runs even after an earlier one has failed. httpSendRequest takes no limits, so a misbehaving server can stall it indefinitely. Each failing step also calls recordTransportError, so the record ends up holding the last failure. That is usually just a consequence of the first one, for example a send on a null request.

I'll keep the read limit, connect and total timeouts, and low-speed rules in one shared platform::HttpLimits. This header exposes it through exchangeLimits(), so tests can shorten it and restore it afterwards. I'll also pass an optional AbortFlag through to the send, defaulting to nullptr so existing callers still compile. The record should keep only the first failure.

The platform interface and every fake that implements it have to follow the new send signature. The test should point the connection at hostile servers: one that stalls, one that trickles, one that drops the connection. For each it should assert that the exchange ends within the limits, that the record holds the first cause, and that the reply is left unchanged.